When the unload stress run finds that the component DLL stays loaded after the wait, it only bumps a counter, so nobody can tell what keeps it in memory. The first such failure should print which threads are still around, so the cause can be tracked down.

RunUnloadStress waits on every other cycle, when done % 2 == 1, for the DLL to go away via WaitForComponentUnload(kUnloadWaitMs). If that times out, it just increments neverUnloaded. The final count says the DLL lingered but not why, and the usual reason is a thread still running inside it. So on a failed wait I want to dump the other threads in the process. A thread report helper is probably coming from a ThreadReport header, and that header and its implementation still need to be added to the build.

I report only the first time, testing neverUnloaded++ == 0, because one lingering thread tends to make many later cycles fail too, and a dump per cycle would drown the output. The message gives the cycle as done + 1, since done is incremented only after this check. The counter still goes up exactly as before. A test should check that one failed wait prints the report once, that later failures print nothing more, and that the count stays correct.